When something inside the LV2 synthesizer changes a parameter, such as a preset load, MIDI learn or a program change, the host's control ports never hear about it. Automation and the host's own display then go stale. These inside changes should reach the host's ports while the editor is open. Edits from the editor also need to land on the right port now that port order and parameter ids differ.

Today Lv2Ui holds only the VornPlugin synth, which it hands to the editor. It assumes each control port's index is the parameter id, and it forwards plain values straight to host_.write. Port order no longer matches parameter ids, so beginEdit, valueEdited and endEdit must map ids through Lv2Ports::portOfParameter. Parameters with no port, such as link parameters, map to an index at or beyond kParameterCount and are skipped. A port's value may also differ from the plain value, so valueEdited converts with portValueOfPlain. Separately, changes the plug-in makes by itself never reach the ports at all. The UI has no way to learn of them.

I'll keep a reference to the Lv2Plugin instead of only its synth, pass it from create as *found.instance, and give the editor plugin.synth(). In idle() I'll drain takeInsideChanges and write each port value to the host before the editor refreshes. The UI thread is the place that may call the write function, so idle is the right point. The test should check that drags write and touch the mapped port with converted values, that automation sends nothing back, and that an inside change appears as a host write.